The answer-key card header defines its own limits for the number of questions per card and for written-answer items. Every other part of the program uses a single shared set of card limits, so two definitions of the same limits now exist and could drift apart. The answer-key code should use the shared limits and keep no copies of its own.

Right now the answer-key header declares kAnswerKeyQuestions as 60 and kAnswerKeyWrittenItems as 20. It sizes the answers, points, or_marks and written_points arrays from them. Other code builds on these constants too: the column layout (first points, OR and written columns, detail column count), TotalsOf, LastAnsweredQuestion, ColumnHeader, the clamp in Reset, the export line that prints the question range, and a test that walks the answer cells. The project already has core/card_limits.h with kMostQuestions and kMostWrittenQuestions. Those are probably 60 and 20, and I still need to check that. I'll include that header, delete the local pair, and keep kMostAnswerKeySubjects, which has no shared counterpart.

Keeping the local names as aliases of the shared ones would be less churn. But it would leave two names for one thing, so I'll switch every user to the shared names. I'll also move the note that every card has 60 questions, answered or not, beside the arrays. If the shared values differ, column indices and the export's question count change silently. The existing header and marked-cell test, plus a check that kAnswerKeyFirstWrittenColumn lands where it did before, should pin the layout down.